`kx9sim create` will overwrite a unit's files while that unit's frontd is running. The daemon's display then goes blank and its saves land in replaced files. Create should refuse in that case and name the running frontd's pid. Code that decides whether a process recorded at some moment has since ended should also detect when its pid has been reused.

Today this header offers, among others, the pid-file helpers ReadPidFile and WritePidFile. Nothing here can tell whether a program that runs once per unit currently holds its lock file. Nothing can tell whether a pid seen earlier still belongs to the same process. A plain "is there a process with this pid" check is fooled when the pid is handed out again. So I am declaring ProcessGoneSince(pid, since). It treats the process as gone if no process has the pid, if it is a zombie, or if the current holder started after `since`. The start time comes from /proc with boot time in whole seconds, so the comparison needs a one-second margin. Otherwise the creator itself could be mistaken for a newer process. I also need <ctime> for time_t.

The second declaration is LockHolder(unitPath). It returns the pid written in a lock file whose flock is held, 0 if the lock is free, and -1 if the lock is held but the pid cannot be read. The create command uses it on frontd's lock and prints either message. I prefer checking the held lock over checking for a pid file, because a stale pid file would refuse wrongly. A test should check that create under a running frontd exits with status 1 and names the pid in its message. It should also check that the unit files' inodes and the display are unchanged afterwards.